The nick list model's public methods use capitalised names (Add, RowOf, RemoveAt, Count, BeginBatch, SortKey and so on). Its Qt overrides and private helpers are lower camel case. Callers see two naming styles on one class. Give the public interface one consistent Qt-style lower camel case naming, with no change in behaviour.

NickListModel derives from QAbstractListModel, so its overrides (index, rowCount, data) and private helpers such as telling() are already lower camel case. Its own public methods are capitalised: Add, RowOf, RemoveAt, ReplaceTextAt, TextAt, Count, Clear, BeginBatch, EndBatch and the static SortKey. Inside one class, index() calls Count() and add calls SortKey(), which reads oddly. Clear() also sits next to m_items.clear(). I rename them all to the lower camel case form and change nothing in their bodies. Keeping the old names as aliases would only keep both styles alive, so I rename outright.

Every caller has to follow. That includes the model's own definitions and NickList, which calls add, rowOf, removeAt and replaceTextAt. NickList's own Add, Remove and Rename become add, remove and rename to match. Its NickCount and GetNick probably still need a look. The randomized test and the view test call Count, TextAt, BeginBatch, EndBatch and SortKey, so they change too. Their assertions stay as they are: a batch still gives one modelReset and no rowsInserted. Compiling the whole project is the real check that nothing still uses an old name.